Computing a horn's E- and H-plane pattern cuts at many angles always returns freshly allocated vectors. It also works one angle at a time, which is slow for long sweeps. Callers that already own buffers, such as plotting loops or repeated sweeps, want the cuts written straight into their own storage without any allocation. If the storage size does not match the number of angles, they want a clear InvalidArgument error. The values must be bit-for-bit the same as today's, whatever the list length, and whether an angle is computed alone or in a long list.

Today `pattern_cut` and `pattern_cuts` each check the arguments, build the aperture cut(s) and the gain, and allocate vectors. They then call `fill_even` with a lambda. For every angle, that lambda computes a `Direction` (|sin θ|, cos θ via `cos_sin_pi` of |θ|/180) and calls `cut_dbi`, and `cut_dbi` in turn calls `detail::relative_power` one angle at a time. For a symmetric list, `fill_even` computes only the second half (indices from n/2) and mirrors each value into index n−1−i. Everything is scalar and everything allocates. There is nowhere to hand in storage, and no way to use the batch evaluator that the aperture module now offers, `detail::relative_powers_at`. That evaluator takes a span of angles and fills a span of powers from the sine and cosine of |θ|.

The core of the work becomes one helper, `fill_cut`, which takes the cut, the gain, the angles and an output span. It asks `angles_to_compute` for the part of the list that needs real evaluation: the upper half `subspan(size/2)` when `is_symmetric` holds, else the whole list. It writes the relative powers for those angles into the tail of the output with `relative_powers_at`. It then turns them in place into dBi: an angle of exactly ±180° gets −infinity, where the obliquity factor vanishes, and every other angle gets gain + `kDecibelsPerNeper`·ln(power). Finally it copies the mirrored prefix from the computed tail. The copy order works: index i < offset reads index size−1−i, and that index is always at or beyond the offset, so it is already filled. For an odd-length symmetric list the middle element lies in the computed half, so nothing is lost. I could have kept `fill_even` and its lambda and only swapped in the batch call. But batching needs a contiguous span of the angles to compute, and a per-index callback cannot give that, so the lambda shape has to go. `Direction` and `direction` go with it, and so does the include of `cos_sin_pi.hpp`, since `relative_powers_at` takes degrees directly.

The public API gains two overloads that write into caller storage: `pattern_cut(..., std::span<double> values_dbi)` and `pattern_cuts(..., e_plane_dbi, h_plane_dbi)`. Both check the arguments as before, then check each output span with a new `check_storage`. It throws `InvalidArgument` naming both counts, built with `std::to_string`, so `<string>` is needed. The existing vector-returning functions become thin wrappers: they allocate, call the span form, and return the result. That makes the two forms identical by construction. The header comment already says the storage is left unspecified on a throw. Both checks run before any write, but I do not promise anything stronger.

One subtlety with the two-cut form: the E and H cuts are now filled one after the other, not interleaved per angle. Each cut has no dependence on the other, so the values cannot differ. The gain is computed once and shared by both cuts. An empty angle list must still work. `is_symmetric` presumably accepts it, and the subspan, the loops and `relative_powers_at` all cope with size zero.

The real risk is that the vectorised evaluator groups angles eight at a time. Its results must equal the scalar ones to the last bit, because users compare cuts and because mirroring assumes that θ and −θ give the same value. The test has to pin exactly that. It should run a long list, mixing scattered random angles over (−180°, 180°) with a fine run of neighbouring angles, and compare each angle against a list of that angle alone, whose tail is shorter than eight. It should cover several horn shapes, including an almost in-phase aperture and a very large one, for both planes, and check that every value equals `pattern_cut` on that angle alone. The test should also check that the span form matches the vector form, and that storage one element short throws `InvalidArgument`.

The header needs the two new declarations. The existing `PatternCuts` test should keep passing unchanged, since it compares `pattern_cuts` against the single cuts.